When a program loaded from a file has more than 20 blocks, the row after block 20 is always redirected back to block 20. Blocks beyond it cannot be reached, so saving such a program does not walk every block and the operator cannot shorten it. Separately, after a row is deleted the displayed times stay stale.

ZeileGewechselt sends any move to row HoechstzahlSaetze back to HoechstzahlSaetze - 1, with no condition. The rule is meant for the blank row that follows block 20 in a normal program. A longer program from a file has a real block in that position, though, and the redirect blocks every row past it. I want to redirect only when that row really is empty, which m_namesData->istLeereZeile(zeile) tells me. I also guard against m_namesData being null. If the model is missing, the old clamp no longer applies. The SatzListeGroesse clamp stays as it is, because past the block table there is still nothing to show. A test should load a program with more than 20 blocks and check that rows beyond 20 become current. It should also check that the empty row after block 20 in a 20-block program still goes back to block 20.

In ZeileLoeschen the row is removed, but the ramp times were worked out while it still existed. So I call BerechneRampe after the removal and the cursor reset. A test should delete a block and check that the times shown afterwards match a fresh calculation.